The plan's diagnosis judges a plan against two lender thresholds: a minimum debt-service coverage and a minimum owners' contribution, in percent of the first year's investments. These thresholds live on the company record, but the properties dialog has no way to edit them, and nothing stops an absurd value from being stored. I want both thresholds editable on the "Parámetros" tab. An empty or out-of-range value should be refused with a clear Spanish message that states the allowed range and the value given, with numbers written in the variant's format. The dialog stays open and nothing is saved.

Today `attachCompanyChecks` validates the discount rate through `discountRateProblem`, a static that returns an empty string when the rate is acceptable and a sentence otherwise. The company fields `CoberturaMínima` and `AportaciónMínima` have no validators, so any number, or none, gets through. I follow the same pattern. I add range constants next to `MinDiscountRate`/`MaxDiscountRate` (coverage 1 to 5, contribution 0 to 100) and two static problem functions. Being static, they can be reused by the diagnosis code and the command-line check without a `DataRules` instance. Unlike `discountRateProblem`, these take a `Country`, because the message has to write "1,2" or "12.5" depending on the variant. I read the country once from `m_dtm` when attaching, then loop over a small table pairing each field name with its problem function, so the two checks don't repeat the same lambda.

The edge cases are these. A null value gets its own "El campo … debe tener un valor." sentence, built from the field's display label, before the range check. Non-finite values must fail the range test, so I check `std::isfinite` explicitly, and the text helper then prints "un valor no numérico" rather than formatting NaN. For number text, I format with two decimals and trim trailing zeros: "1,00" becomes "1", "1,50" becomes "1,5". I trim only when the variant's decimal point is present, so "100" keeps its zeros. The contribution message puts " %" after the bounds and after the given value, but never after the non-numeric phrase.

The header needs `country.h` and the declarations. The properties dialog needs two number editors with a note saying they feed the diagnosis. Tests should pin the exact messages in the Spanish format: 0,8 and 6 refused for coverage, 120 and -1 refused for contribution, an empty coverage refused, valid values stored, and the stored defaults left untouched after a refusal.